The whole-program model is still called GOLF1, which says nothing about what it holds. The pie-chart header and everything else that takes the model should refer to it by a name that reads as the program's state. That way the chart, print and test code is clearer to read and maintain, and behaviour stays the same.

The pie-chart header includes model/golf1.h only so it can declare countscores and pietexts, and both take a const GOLF1&. The type is the one big bundle of program state: players, rounds, hole scores, courses and settings. Its name is unclear and tells a reader nothing. I am moving the header onto the ProgramState name and including model/programstate.h instead. It is a pure rename with no change to the ScoreCount or PieTexts fields and no change to how slices are counted. I am not adding an alias that keeps GOLF1 around, because that leaves two names for one thing and the old one lingers.

Every user has to move in step. That means the pie and chart-printing sources, helpers such as holepar, countround and noindexyet, the report and team code, and the test fixtures that build the model with make_unique. Where a signature gets longer, clang-format rewraps it. Other callers probably still need a look. Since behaviour is unchanged, the existing tests should pass untouched apart from the type name. Pie counts and texts must come out identical.